Every end-to-end GUI test program carries its own copy of the same main function and its own global pointer to the Xvfb display. The copies can drift apart. The wanted outcome is one shared entry point that all these programs use, so display and application setup happen the same way everywhere.

At least three test files do the same thing today. Each has an anonymous-namespace `g_x` pointer and a `main` that constructs an `XvfbSession`, stores its address in `g_x`, and calls `runGuiTestsOn`. That helper lives in the session's source file. It sets DISPLAY, clears WAYLAND_DISPLAY, and picks the xcb platform, or offscreen when no server started. Then it builds the QApplication, turns off quit-on-last-window, and runs gtest. The `main` functions differ between files only in one comment. I will move all of it into one shared main source file, XvfbTestMain.cpp, that defines a single `g_x`. The header will declare it `extern`, replacing the `runGuiTestsOn` declaration. The session source then no longer needs QApplication or gtest.

The tests keep using `g_x` unchanged. Now it resolves to the shared global instead of a namespace-local one, so no file may keep its own definition. The build still needs a look: each GUI test target has to link the new main, and nothing may pull in gtest_main as well. The ordering that matters has to survive the move. The session is created first, then the environment is set, then the application is constructed. A run with and without a working Xvfb should pass as before.